When a user adds product images and types several names into the name field of Qt's own open dialog, the dialog silently drops every name its filter does not show, for example a .png typed under a filter of .gif/.jpg/.bmp. Those files simply vanish with no message. A single such name typed alone does come back. The file chooser should hand back every name typed, shown or not, and even if missing, so that the program can tell the user why each unaccepted file was not taken.

Today the OpenFiles case in OnScreen calls QFileDialog::getOpenFileNames and takes what it returns. With Qt's own dialog, the names typed together in quotes into the name field are filtered, and only those the filter shows come back. The rest are discarded without a word. The caller's refusal path, which already names files of a kind that is not accepted, never sees them. The loss happens inside the static helper, so I can't fix it by inspecting its result.

So I build the QFileDialog myself in ExistingFiles mode and exec it. I keep selectedFiles(), then read the dialog's "fileNameEdit" line edit. If the text holds double quotes, the names are the odd-indexed parts after splitting on '"'. Otherwise a non-empty text is one name. Each name is resolved against dialog.directory() and cleaned with QDir::cleanPath. It is appended only if it is not already among the selected paths. The dialog's own order comes first, then the dropped names in typed order. When the field is absent, as with a desktop-native dialog, I return selectedFiles() unchanged. Passing the cleaned, absolute path keeps the comparison with selectedFiles consistent. Missing names are handed on too, and the reader probably reports them as unreadable, which needs a look. The image-adding code should gather refusals into one message rather than one box each.

A test should drive the real dialog on screen: type into the field, accept, and compare the paths. It should cover five names with three hidden by the filter, one hidden name alone, a shown name with a missing one, and shown names only. It must also close the dialog if it hangs.